`info --json` is slower and allocates more than it should when it runs over many files. For every file it builds a whole JSON value tree, converts each tag field into a fresh UTF-8 string, and then turns the tree back into text one field at a time. I want `info --json` to write each file's line without that overhead. The output must stay byte-for-byte the same: same keys in the same order, the same one-line layout with a space after each ':' and ',', and valid UTF-8 whatever a file name or tag holds. Scripts already parse it.

Today `RunInfo` builds an `ordered_json` object for each file. `PutName` adds the file name, `Id3v1Json`, `Id3v2Json` and `MpegJson` each return a subtree, and `JsonLine` walks the result recursively. That walk concatenates temporary strings at every level and calls `JsonLine(Json(key))` just to quote a key. Every text field also costs a `ToUtf8` result, and the frame IDs and `InfoLine` each go through an extra `ValidUtf8` copy. None of this is needed, because the order of the line's keys is fixed and known before the file is read.

My plan is to write the line straight into a buffer, with the caller giving keys and values in order and an `End` to close each object or array. That replaces the nlohmann tree in the JSON header. The writer's `String` replaces any byte that starts no well-formed UTF-8 sequence with U+FFFD itself, so the separate `ValidUtf8` calls on frame IDs and the info line go away. `PutName` becomes the writer's `Name`, keeping the `_bytes` hex sibling for names that do not decode. I considered keeping nlohmann and only replacing `JsonLine` with a streaming dump. That would still leave one tree and one string per field, which is the part I want gone.

On the info side I'll put the per-file logic in a small class. It holds two reusable strings: one for converting code-page text to UTF-8 through `AppendToUtf8`, and one for `GetFrameText` to read into. The frame-text list moves into that class. The text printer then carries its own inline list of the same six IDs, and the two have to be kept in sync by hand. `RunInfo` keeps one writer and one line buffer across all files. It starts each line with "\n  " or ",\n  ", exactly as the old printf produced, and writes it out with `fwrite`.

To keep the output identical I have to match nlohmann's quoting: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` for other control bytes. I think nlohmann writes that hex in lower case, but I need to confirm it. Numbers go through `to_chars` as `int64_t`. That covers the unsigned 32-bit sizes, but I still need to check that no MPEG field, `Duration` in particular, is a floating-point value, or its text would change. For `genre_name` I index `GenreNames` and write "" when the index is out of range, as the text printer does. I need to confirm that `GenreName` gave the same for out-of-range genres. The conditional parts stay as they were: `major`/`revision` appear only when `Id3v2HeaderRead()` is true, `texts` only when `HasId3v2()` is true, and an untagged ID3v1 gives `tagged` false alone.

`names --json` uses the same header. Once `Json`, `PutName` and `JsonLine` are gone it has to be ported to the writer too, and the nlohmann include and build dependency can go if nothing else uses them. `End` assumes balanced calls; an extra one would pop an empty closer stack. So every path through the helpers has to close exactly what it opened, including the early branches.

Tests should compare whole `info --json` lines against what the old code printed for a set of files. The set needs a tagged file and an untagged one, a file with no ID3v2 header, and one with ID3v2 frames. It also needs a file name with invalid UTF-8, to check both the U+FFFD text and the `_bytes` hex, and tag text or a name carrying quotes, backslashes and control bytes. The writer itself deserves unit tests: nested objects and arrays, the comma placement after an `End`, an empty array, and `Number` at `int64_t` extremes.